The supplier screen stores whatever is typed as an email address, including text that carries more than an address, such as extra recipients, headers or an attachment path. That text is later handed to the mail program when a purchase order is emailed. A supplier's address should only be stored when it is a plain address. Anything else should stay in the field to be corrected, with the message "Enter an email address like name@example.com.", and the save should be refused until it is fixed.

Today `SuppliersViewModel::setEmail` passes the typed text straight onto the supplier, and saving writes it. Downstream, the purchase-order mail link has relied on percent-encoding whatever address was stored. That keeps a stored "?cc=…&body=…" out of the query, but the address still isn't a real one. Escaping at send time cannot fix bad data that is already stored, so I want the refusal where the address is typed. It should match what the customer screen, the receipt sheet and the mail link do. They share one address check and one list of hostile inputs, so each screen is pinned against the same cases.

For suppliers, a refused address stays visible through `emailFieldText()` but never reaches `acme->email()`. Editing another field, like the name, must not sneak it through. The name edit is applied, but the save is refused while the bad address sits in the field. So `errorMessage()` shows the email message, `ctx.hasChanges()` stays true, and the stored email is unchanged. I roll back between cases because the name change is left pending. Once a plain address is typed, the message clears, `saveAndClose()` clears the selection and leaves no pending changes, and the new address is stored. The test loops over every hostile address and reports which one failed the message check. It ends with the corrected path so the recovery is pinned as well as the refusal.